Rows in the task table can only be dragged one at a time, so moving several tasks means doing it row by row. Users want to select multiple rows the usual way, with click, Ctrl-click and Shift-click, and drag them all together. A drag starting on any selected row should carry the whole selection, while a plain click with no drag should still leave just that row selected.

The table's press handling today records a single m_pressPos and m_pressRow. On a move past the drag threshold it asks dragDataForRows for that one row, so the delegate only ever sees a single-row list, even though dragDataForRows already takes a list. I need a selection model in the table: click selects one row, Ctrl-click toggles a row, and Shift-click extends a range from an anchor. A drag started on a selected row then passes the selected rows, in order, to dragDataForRows. A drag from an unselected row should probably select that row first and carry only it. I'll expose selectedRows() publicly so callers and tests can read the selection, and update the enableRowDragging comment to describe the new behaviour.

The tricky case is a plain press on a row that is already part of a larger selection. If the press collapses the selection right away, the user can't drag the group. So the press keeps the selection and sets m_selectOnRelease, and a new mouseReleaseEvent narrows to that row only if no drag started. The move handler must clear the flag once a drag begins. Selection probably also needs a visual highlight in the row views, and selected row numbers may go stale when the snapshot changes, which still needs a look. Tests should cover Ctrl and Shift selection, a multi-row drag carrying every selected row in order, and a plain click-release on a selected row leaving just that row.